The person selector in the main window's "Select Whole Family or Individual" frame, and the fields inside record screens' frames, can crowd or overlap the frame's caption and border. Everything a frame holds should sit fully inside it, clear of caption and border, so that nothing looks clipped.

MDIHost::buildPane builds Frame1 as a plain QGroupBox and then places cbPerson inside it by twips. With the current style, the group box's contents rect probably begins lower and narrower than the twips layout expects, so the combo box runs into the caption or border. RecordScreen::build has the same problem with every frame in a screen's description. I do not want to adjust the coordinates on every screen. Instead I am switching both places to the shared Frame type from platform/frame.h. It probably reports a contents rect that suits twips placement. Because it is still a group box, callers that read frames as QGroupBox* keep working, and Frame1 keeps its object name, font and placeTw geometry.

Some screen descriptions still need small fixes. Bonds, Vehicles, Homes Rented and Credit Cards have label widths, box widths or caption positions that change slightly, so their number and date boxes can show their longest values without overlapping their neighbors. The tests need to pin this down. The host test checks that Frame1's contentsRect contains cbPerson's geometry. A screen test checks three things on every screen: each visible child sits within its frame's contentsRect, each number or date box fits its longest sensible value with room for the caret, and no box overlaps a neighbor.